The document class exposes its in-progress outline point list and its "modified" flag as plain public fields. Pen-stroke helpers, region-editing code, benchmarks and tests all read, assign, clear and append to the point list directly, and tests read the flag directly. This makes it hard for the document to control its own state. I want both moved behind member access while keeping the same names, so callers write `gHranice()` and `upraveno()`. Behaviour must not change: callers that fill, empty or replace the point list today must still be able to do so.

Right now `TFravoImage` has a public `gHranice` field of type `TSeznamBodu`. The document's own methods use it directly. `oznacUsecku` appends points and trims the head when a segment crosses the trail. `oznacUseckuNeresPrunik` appends. `vytvorHraniceVolneOblasti` closes the outline and empties it on refusal. `snulujHranici` clears it, and the two region-creation methods move it out and then clear it. Code outside the class does the same. `ObarviAZaradPeroDoHranice`, in both forms, binds `TSeznamBodu& hranice = doc.gHranice`. `NamalovatUV` turns the list into text, paints with it and clears it. Tests and benchmarks assign it, clear it, `push_back` into it and compare it. `upraveno` is also read as a bare field in the pen-stroke test.

The goal is for the document to own that state. I'll rename the storage to `gHranice_` and make it private. A `gHranice()` member then returns a reference to it, and because the call keeps the old name, every outside use only changes from field syntax to call syntax. `upraveno` gets the same treatment as a getter. I still need to check where the flag is written, so that any outside writers get a suitable way in.

I could hide the list properly instead, with a const getter plus narrow mutators such as clear and append. The code argues against that. The indexed `ObarviAZaradPeroDoHranice` passes the list by reference into `PenStrokeIndex::pridej` from inside the `orazitko` callback. The linear form searches and appends on the same reference. The benchmark copies the list out and assigns it back before each `NamalovatUV`. The test `TheIndexFollowsTheListBeingEmptiedOrExtendedElsewhere` deliberately clears, reassigns and extends the list behind the index's back to check that the index notices. A mutable reference keeps all of that working without new API. A const overload for read-only callers is probably worth adding as well.

Edge cases are few, because the reference points at the member itself and stays valid for the life of the document. Binding `hranice` once at the top of `ObarviAZaradPeroDoHranice` is still correct even though the lambda appends through it. Inside the class I'll use `gHranice_` directly, including the `std::move` followed by `clear()` in `vytvorVnitrekVolneOblasti` and `vytvorKrivkuOblast`. That leaves the member empty and reusable, exactly as before. In `NamalovatUV`, the final `gHranice().clear()` still runs after the operation, so the list ends empty.

The knock-on edits are mechanical but spread out. They cover the class declaration, the region-editing source, the pen-stroke helpers, the stroke benchmarks, and the pen-stroke, region-editing and mouse-mode tests. The mouse-mode test goes through `okno->aktivImage()->gHranice()`. I'll search the project for any other bare uses of `gHranice` and `upraveno` that the compiler would flag.

The existing tests already pin the behaviour that matters, once they use call syntax. A self-crossing stroke must collect each pixel once, in first-reached order, with the linear and indexed paths agreeing. Points off the picture stay in the list but are not painted. The index follows a list that is emptied, refilled or extended elsewhere. Releasing the pen records the coordinates as text, clears the list, and leaves `upraveno()` true. The region tests check the trimmed outline after a crossing, the emptied list after a refused closing segment, and the emptied list after creating a region. If all of these pass unchanged apart from syntax, the move into the class has not changed behaviour.